When residues are listed as text, each item shows only the chain and the residue number, so residues that differ only by PDB insertion code (for example 52 and 52A) look the same. The listing should show the insertion code after the number when there is one, so such residues can be told apart.

ResidueText walks fixed-column residue descriptions. For each one it takes the chain from column 7 and the residue index from columns 9–12, and it builds the item as chain, colon, and std::to_string of the number in columns 14–17. The atom side now writes the insertion code right after the number, so column 18 of a description holds that code. ResidueText ignores it, which means 52 and 52A print the same. Adjacent items can then collapse into ranges that read wrong.

I'll read column 18 the same guarded way column 7 is read, falling back to a blank when the description is shorter. I'll pass the number and that character to ResidueNumberText so the format matches the atom labels and pair lines, and I'll note column 18 in the field comment. Range detection still keys on the residue index, so it doesn't change. A test should pin down a chain with 52 then 52A: both must print distinctly, and a plain number must still print with no trailing blank.